Writing out clip lines (motif and subtrack placements) and note override lines builds a separate temporary string for every line, and callers then concatenate it into the output. Serialization should write these lines straight into the caller's output buffer without per-line temporaries, and the text produced must stay the same.

Today format_motif_instance, format_subtrack_instance and format_note_override each return a fresh std::string. They often build it with chained operator+. Callers such as append_placement and rewrite_overrides then copy that string into their own buffer, frequently through another "+ \"\\n\"" temporary. layer_directives has the same shape, using a DirectiveLine that owns its own text. The helpers below them, like append_number and append_placement_clauses, already append to an out parameter. I want the top-level functions to match: take std::string& out, append the line without indentation or line ending, and return nothing. Callers then add the indent and '\n' themselves.

Every caller has to move over: the layer writer's append_placements, the trim line, the rewrite_clip prefixes "motif: " and "subtrack: ", and rewrite_overrides. DirectiveLine now holds a reference plus the starting size. It only inserts a space once it has written something past that start. append_directives tests growth the same way to decide whether to add a newline, because out may already hold text. Tests should pin the serialized output byte for byte, including layers with no directives.